Animation controls in dialogs do nothing today. The owner-draw library knows the "SysAnimate32" class by name but leaves it unskinned, so a ground-school lesson or any dialog that opens a clip by bare file name shows nothing. The wish is that such a control, once hooked by the library, opens the clip from the program's own folder and plays it in a video window. The clip's colours should come from the palette the program names for it (option 14), with entries from 10 upward taking over the library's palette so the picture shows in its proper colours.

Right now the class table in the owner-draw library lists SysAnimate32 with no filter, init or procedure. The comment next to it says the control waits on a video window before it can play, so the control is known but never hooked. With the video window now in place, I can give that row wplAnimateFilter and wplAnimateProc, declare both in the library header beside the tree-view entries, and register an AnimateProc system class under "SysAnimate32" so that CreateDialogIndirectParam can build one at all. The main window also needs to close the shared video player on Terminate, and to pass the "stopped" video notification on so that a sequence moves forward or the window closes.

On ACM_OPENA, a bare name such as "spin.avi" has to resolve against the executable's folder, not the working directory. That is what the program's ground-school clips expect. I will reuse the existing clipPaletteCallback (option 14) and pass it the full resolved path rather than the bare name, so the program can choose a palette per clip. I will then copy that palette's entries from 10 on into the library palette and leave the low entries alone. This is better than leaving the control unskinned with a stock palette, which would show the clip in the wrong colours. Once playback starts, the control should answer WM_ERASEBKGND with 1 so it does not paint over the video.

Some edge cases still need a look. A callback may be absent or may return no palette. The open can fail, and the message should then return something other than 1 and leave no video window behind. The control may also be destroyed while the clip is still playing. The temporary executable path the test sets must be cleared afterwards so it does not leak into other tests.

The test places a two-frame RLE8 clip, 16 by 8 at rate 10, in a temp folder and sets the executable path there. It installs a palette of all {1,2,3} and creates the control in a dialog. It then checks five things: the control carries the WPL property; ACM_OPENA returns 1; the callback received folder.Path("spin.avi"); AnimationVideoWindow finds a window; and entry 12 of wplGetPalette now reads {1,2,3,0}. It also checks that WM_ERASEBKGND returns 1, and cleans up the palette and the path.